Indexing a large worksheet cannot be interrupted today. Neither the row-by-row nor the parallel index build gives the caller's wait hook a chance to run, so the hook cannot cancel or report progress partway through. The same is true when making a row, whose search for the following row walks the index.

A second problem: a run of cells without references can go past the last column unchecked.

Long index builds should pass wait points, and a cancellation should stop every thread cleanly and leave no half-built index behind. Cells that run past the last column should be reported as unreadable.

Today, ensureIndex builds the row index in one of two ways. indexRowsInParallel splits the rows among up to kIndexThreads threads and joins them. indexRows walks the rows one by one. Neither path calls a wait hook, so opening a big sheet blocks the caller with no way to cancel. makeRow also gives no wait point. When the hint does not help, it finds the next row with a lambda that walks rows_.each from row+1 to lastRow_, which is linear in the number of rows for every inserted row. I want a WaitCounter in each loop, stepped per row, and a step in makeRow. For makeRow I will ask the index directly with rows_.nextHeld(row) instead of scanning.

The parallel path is the hard part. Only the calling thread may run the hook, because a Cancel thrown on a helper thread would be lost, or would terminate the program. So indexPart learns whether it is running on this thread. Only then does it step its own counter, wrapped in a small `heard` helper. That helper catches the exception, stores it in an exception_ptr and sets an atomic stop flag. Every part checks stop before each row and returns early. After this thread finishes its own parts, it must not just block in join. It waits on a condition variable that the helpers signal when they finish, in slices of kWaitSlice, and calls waitPoint between slices until the first stop. Once all helpers are done and something was stopped, I clear rows_, drop the index charge to zero and rethrow. Helpers are owned by a struct whose destructor sets stop and joins. That way an exception from thread creation, or anything else thrown between creation and the final wait, never leaves a joinable std::thread behind, which would terminate the program. I prefer this to a plain vector plus a try/catch, because it covers every exit.

There is a hazard in that helpers used to write slot.node concurrently. I am moving that write to the serial setup: rows_.hold(number, row, charge) makes the page and sets the node before any thread starts. Each thread then only fills cells. indexRows and makeRow use hold too. In makeRow the page is made before the tree is touched, so a memory refusal leaves both unchanged, and the node is held afterwards. This also keeps what nextHeld sees consistent. hold and nextHeld are probably new on the row store and need writing there. sharedGroups_ is reset in ensureIndex, since the groups are derived from the index and findSharedGroups rebuilds them.

The column bound is a separate fix. A cell without a reference takes column+1, and indexCells only returned false for an unparsable reference. So a row of more than kMaxColumns unreferenced cells indexed columns beyond the sheet. The check becomes: with a reference, parseA1 must succeed; without one, cc must not exceed kMaxColumns. In the fallback diagnosis in indexRows I now track the running column. I throw a distinct unreadablePart message naming the row and the last column via columnLetters(kMaxColumns), and keep the existing message for bad references.

Edge cases: a cancel on the very first row, where the helpers may not have started any work yet. A cancel arriving during the condition-variable wait, after this thread's own parts are done. Thread creation failing partway through, so that this thread indexes the leftover parts with onThisThread true. And the hook firing again after a stop, which I skip with the `!stopped` check.

Tests should cover several things. A wait hook that cancels while a large sheet is indexed, in both the parallel and the serial path, should propagate the Cancel with no crash. A later access should then rebuild a correct index. A row with more than kMaxColumns unreferenced cells should be rejected with the new message. makeRow into sparse sheets should still place rows in order.